Phones can push clipboard text and notifications to the companion server, but they cannot trigger remote actions on the computer, list or download files the computer offers, or upload files. The status answer always reports zero shared files. The server also answers protected requests addressed to any host name, including foreign names that merely resolve to this machine. Its origin check rejects same-site pages when letter case differs. I want these phone features to work end to end, with status reflecting the real share count, and requests accepted only when addressed by this machine's own names.

Today `dispatchRequest` parses the head and, before it even knows the route, tells the connection how many body bytes to expect from the declared content length. It then switches on the route kind. Only clipboard, notification, status, health, display and similar routes have cases. `serveStatus` hard-codes `sharedFileCount` to 0. `admit` reads the Host header only to build the expected origin, and compares `"http://" + host` to the Origin header with exact string equality.

For the new routes I add cases for `postRemote`, `listShares`, `downloadShare` and `uploadFile`. Remote posts go through `readJSONBody` with their own cap of 64 KiB. That is far below the clipboard and notification caps, because a remote action is a tiny JSON object. Listing and downloading shares are handled directly. The upload goes to a streaming handler that takes the exchange by move, because a file upload must not be buffered like a JSON body. This is also why the early `expectBodyBytes` call has to leave dispatch. A streaming upload consumes its body at its own pace and with its own limits, so presetting the expected byte count before the route is known is wrong for it. I still need to check that `readJSONBody`, or the connection itself, now arranges the remaining body bytes for the JSON routes so they keep working.

`handleIncomingRemote` parses the body with `CompanionRemotePost::parse`, passing the client's device name as sender, and answers 400 "Unsupported remote action" when parsing fails. I copy `callbacks_.onRemoteAction` under `mutex_` rather than calling it while holding the lock. With no callback installed, the server simply acknowledges: status ok, the action's raw value, and "Handled" plus the raw value. With a callback, I do not run it on the connection's loop. A volume change may spawn a tool and block, and the callbacks contract says it may block. So I post it to the `blockingWork_` thread pool and send 200 or 500 with the result's detail from there. The lambda captures the exchange by value, so it outlives the handler. I need to confirm that `sendJSON` can be called from a pool thread, probably by hopping back to the connection's executor.

In `admit` I refuse a request when it carries a Host that names neither one of `ownHostNames_` nor the configured `hostName` or `hostName + ".local"`, answering 421 Misdirected Request. A request without a Host still passes, since a browser always sends one. `CompanionHostName::namesServer` is expected to handle ports, IP literals, localhost and case. The origin comparison switches to `text::equalsIgnoringAsciiCase`, because host names are case-insensitive and a browser may send an origin whose case differs from the Host it was given.

`serveStatus` reads `sharedFiles_.size()` inside the same locked block as the other fields, so the count is consistent with them. The header needs `sharedFiles_`, `blockingWork_`, `ownHostNames_` and the new handler declarations. The serve command needs options to feed shares, allowed host names and the remote switch.

Tests should cover several cases:
- An invalid remote body gets 400.
- With no callback, the answer is 200 with the "Handled" detail.
- A failing callback gets 500 with its detail.
- A slow callback does not stall other requests.
- A foreign Host gets 421, while the machine name, its `.local` form and an absent Host are admitted.
- An Origin differing from Host only in case is accepted.
- Status reports the number of shared files.